The command-line upload should write the same record files the window writes. Today `--gear 3.456` is stored as the full value, while the window keeps the gear rate to two decimals (3.46). The `--note` text also goes into the record in whatever encoding the terminal uses, while the window stores GBK. Records made from the CLI should match the window's, so `info` and the window read them back the same way.

At present, ParseGear accepts any finite number above 0 and casts it straight to float. So a record made from the CLI carries precision the window never stores. The window reads its gear field back with "%.2f", which means what it keeps is the two-decimal value. I'll round through CTavixDoc::RoundGearRate so both paths share one rule, rather than adding a second rounding formula here. The bound check then has to move after rounding. A value like 0.004 passes "above 0" but becomes 0.00, which the form would show as zero, so I refuse it when the rounded value is not above 0. The usage message becomes "at least 0.01", and the usage text should say the gear rate is kept to two decimals. The note is assigned raw from the arguments. I'll read it as local 8-bit and convert it with ToGbk, since record texts are GBK.

The test should pin the stored bytes directly. It should check that the float at offset 28 equals 3.46f, and that the note at offset 296 holds "20", the GBK bytes for the degree sign, " calm" and then a terminator. It should also check that stderr starts with "Gear rate 3.46,", that `info` prints the note back correctly, and that `--gear 0.004` returns a usage error. The float is read with memcpy, assuming a little-endian machine, so I need `<cstring>`.